A run as root with no web server identity set is allowed to go on as root only if nobody but root can change the folders it uses or any folder above them. When the walk to such a folder breaks off for a system fault, the folder is still treated as root's alone. Such faults include running out of descriptors, a status that cannot be taken, or root being refused on an export that squashes it. The run should refuse instead, naming the folder and the system's reason. A folder that simply does not exist yet should still pass.

Today barredFolderOnTheWay calls foldersBarringModules with checkWhereStopped set and ignores what it returns. If the walk stops partway, barring holds only what was found before that point, and an empty result reads as "nothing barred". settleRunIdentity then simply continues to the next folder. So an EMFILE, an EIO on fstat, or an EACCES from root squashed to nobody all count as a clean pass, even though nothing past that point was checked.

I'll keep the returned reason and use errno to tell the cases apart, since foldersBarringModules is to document that errno carries the system's code when it stops. ENOENT and ENOTDIR mean a name is missing or is no folder. There is nothing there to check, and the existing rule about the last existing folder already covers whoever could create it. Anything else goes into a new out-parameter, unchecked. In settleRunIdentity, a found barring folder still takes precedence. Only when nothing was found and unchecked is set do I refuse, with "the folders on the way to <configured> cannot be checked (<reason>)" plus the usual NTIUserGroup advice.

For errno to be trustworthy, walkToFolder has to set it properly. When fstatat fails on a name that might be a link, the walk should stop with that error instead of treating the name as no folder. A full-length readlink result needs ENAMETOOLONG set explicitly. The test should inject openat EMFILE, openat EACCES, fstat EIO and fstatat EIO on a link, and expect each to be refused with the reason text. It should also check that a missing folder and a file on the way still pass, so that the next, world-writable folder is the one refused. The header comment should say that a folder not made yet passes.